Session options keep the input encoding as the text of a list entry. Each reader has to turn that text back into an encoding, and the loose text match can pick the wrong one. Options should hold the encoding as a real enum value. A stored entry should be turned into an encoding one way, in one place, with a clear fallback.

Today TSession::ReadTextFile starts from TInputEncoding::Auto and calls InputEncodingFromText(Options.InputEncoding, encoding), which recognises an encoding by a part of the entry's text. The other files are moving date formats, output encodings, OFX targets and "Show Dates" from strings to enum values. Input encoding should follow, so Options.InputEncoding becomes a TInputEncoding and goes straight to PrepareStatementFile. That still leaves a need to turn stored or settings text into the enum. I am adding InputEncodingChoice for that. It is an exact match against InputEncodingEntries() and falls back to Auto, the first entry. I am not reusing the partial-text matcher, because matching on part of the text is meant for free text that the user types. It is too loose for entries the program itself stored.

Exact matching depends on the list order being the enum order. I am documenting that the position of an entry is its TInputEncoding value, and I am giving the enum an int underlying type. A test should pin down that every entry maps back to its own index. It should also check that unknown text, empty text and a case-changed entry all give Auto. Wherever options are loaded from settings still needs a look, so that those call sites use the new function.